The window shows text from outside the program as if it were markup. FTP server replies, database names and status messages can restyle the console, the status line, its tool tip and the tray balloons on Linux. Error and status text can also carry a configured password onto the screen.

Separately, when no secret store is available, the FTP password sits in the per-user settings file. That file has the normal file mode, so other local users can read it.

All such text should appear exactly as written, with credentials removed. The settings file should be readable by its owner only, from the very first start.

Today the constructor builds m_settings as a NativeFormat, UserScope QSettings and uses it as it is. On Unix that is a file created with whatever mode the umask gives. In the passwordWithoutSecretStore case, FTP/password is stored in that file in the clear. The text paths are loose too. m_statusLabel and the permanent status labels leave the text format on auto-detect. The tool tip gets the raw message. onTextCommitted calls txtConsole->append, which takes anything that looks like HTML as HTML. Both showMessage and notifyInTray hand the text to the tray untouched. onConnect passes the start error straight to reportProblem.

For the file I want the mode right before the password is ever written. If the file does not exist, I create its directory and open it with WriteOnly | NewOnly and ReadOwner | WriteOwner. An existing file from an earlier run I tighten with QFile::setPermissions. Changing the umask would be process-wide and would affect every file the program writes. Chmodding after each save leaves a window and has to be repeated. I expect QSettings rewrites to keep the mode, but I will check that with a test rather than assume it. On Windows the mode bits mean little, so the helper does nothing there. If creating the file fails, I simply return and let QSettings behave as before.

For the labels, Qt::PlainText is the obvious fix. Tool tips have no such switch: QToolTip guesses. So I escape the text and wrap it in a paragraph, which forces rich text whose content is the literal message.

For the console, escaping and then append would work. I would rather put the line into the document with a QTextCursor and insertText, so no HTML parsing happens at all. Two details of append have to be kept. First, a new block only goes in when the document is not empty, so there is no blank first line. Second, the view follows new lines only if the scroll bar was already at its maximum, so a user reading back is not pulled down.

Tray balloons differ by platform. Linux notification servers read the body as markup, while Windows and macOS show it literally, where escaping would show the entities. So I escape only under Q_OS_UNIX without Q_OS_MACOS.

Credentials come from the diagnostics header's withoutCredentials. I apply it in onSendMessage before the message is compared with m_lastStatus, so the tray, label and tool tip all see the cleaned text. I also apply it to the error from a failed start. On the publisher side, prepare probably needs to register the database, monitor and FTP passwords with hideInDiagnostics, and emitConsoleLine should clean lines too. I will look at that side as well.

The tests should cover both halves. For the file: loosen an existing file's mode to include group and other read, open a window and expect owner-only. After store.write it should still be owner-only. After deleting the file, a fresh window should create it owner-only. For the text: a console line of "<b>x</b>" should appear literally as the third line. A status message with a font tag should leave the label in PlainText, and its tool tip, converted back to plain text, should equal the original string.